When I type a new value into a knob's text field, a bare number is read in the parameter's default unit. I see "50 µs", type "60" and get 60 ms; "1.5" over "1.20 kHz" gives 1.5 Hz. A bare number should keep the unit and words the field showed when it opened, so "20" over "Soft 35 %" means Soft 20 %. Text that names its own unit, sign or word should still be read as typed.

Right now typeIn reads the parameter's current value text, cuts it at the first space to fill the field, and then drops it. finishTyping passes whatever the user typed straight to getValueForText, so the unit that was on screen is gone. I'll keep the full value text in a new member, shownValue, next to prefilled, and change the finishTyping doc comment to say that a bare number is read in the field's original unit. Before parsing, a helper turns the typed text into what the parameter should see. If the input is only digits with at most one point, no sign and at least one digit, it replaces the number inside the shown text. I could have appended the unit instead, but replacing the number keeps leading words such as "Soft" and trailing ones such as "%".

Edge cases. If the shown text has no number ("Auto", "Off"), the typed text is used as is. A sign in front of the shown number is swallowed, so "3" over "-12 dB" means +3. A leading ".5" counts as a number, and a lone point does not. Anything typed with a sign, letters or a unit, such as "2k", "-20" or "auto", keeps the parameter's own reading. A table-driven test should cover both groups across several parameters.